The test that feeds altered copies of the record table to the catalogue layer includes a mutation that deletes a row named 'PIC'. It probably matches no row, so it proves nothing. Every mutation should really change the record and still be rejected.

ACopyOfAnotherFormIsNeverTrusted runs a list of SQL statements against "tolvane.record". Each one tampers with a copy, and the test expects the result never to be trusted. Most entries target 'SWB', which clearly exists: one truncates its value, one changes its case, one renames it, one duplicates it. The entry that deletes name = 'PIC' is different. If no such row exists, the statement changes nothing, and the test checks an unaltered copy instead of a missing table. I am retargeting that deletion at 'DB_VERSION', which is probably always written, so the case really drops an expected entry.

In readRecord, the extra name.find('\0') guard next to the madeAs(name) check probably adds nothing, if madeAs already refuses such names. That needs a look before I drop it, and the other tampering cases should keep failing as before. The test should confirm that deleting 'DB_VERSION' still makes the copy untrusted.